Every log message from the SQLite audiogroup data model repeats the same "SQLiteAgDataModel[instrument][audiogroup] " prefix by hand, and each call site fetches and converts both names itself. In the program backup code, those names are even converted up front on every run, though most of these messages are level-4 detail that the log threshold usually drops. The call sites are long and easy to get subtly wrong. I want one shared way for this class to write a log line that adds the prefix itself and does no formatting work when the level is filtered out. The text of each message must stay the same.

Today each log call in this class formats its own prefix. `backupProgramData` and `backupProgram` start by building two `QByteArray`s with `getInstrumentConfig().getName().toLocal8Bit()` and `getAgConfig().getName().toLocal8Bit()`, then pass them into more than a dozen `KIV_LOG` calls, most at level 4. Other spots, such as the read failure in `copyProgramRows`, the delete failure in `deleteProgramData` and `BackupFile::fail`, call `qPrintable` on both names inline. The store path in the insert file uses the same pattern. So the prefix text appears in many places, and the backup path converts the names on every call, even when level-4 output is switched off.

The fix is a private const member, `logLine(int level, const char *format, ...)`, declared next to `db()`. It writes the "SQLiteAgDataModel[instrument][audiogroup] " prefix and formats only when the log threshold lets the level through. I will mark it with `__attribute__((format(printf, 3, 4)))`, because argument 1 is the implicit `this`. That way the compiler checks every call's format string against its arguments, as it probably does for `KIV_LOG` now. I prefer this to a variadic macro that wraps `KIV_LOG` and pastes the prefix into the format. A macro would still evaluate both names at each call site and would spread the same expansion everywhere. A member function keeps the name lookup inside itself, behind the threshold test.

Every call site in this file then loses its hand-built prefix and its name arguments. The two local `QByteArray`s disappear completely. The message bodies must stay word for word, including the trailing `\n`, the `%lld` for the program id, start and end, the `what.left(60)` cut in `fail`, and the choice between "the folder cannot be created" and `sqlite3_errstr(code)` when the backup database cannot open. The levels stay as they are: 2 for the database and file failures, 3 for the folder sync warning, 4 for progress and the per-program outcome.

There are a few edge cases. The "backup process took too long" message has no variadic arguments, which is fine for a `...` function and does not trip the format check. `BackupFile::fail` calls `m_model.logLine` through a const reference, so `logLine` must be const. It is also private, so `BackupFile` needs access. It is probably a class nested in `SQLiteAgDataModel`, and that would give it access, but I still need to confirm that. The `%lld` arguments are `qint64`, which is probably `long long` on our targets, so the format attribute should not start warning. Any new warning there has to be fixed by casting, not by turning the check off.

Beyond this file, the two `storeData` messages in the insert file ("%d samples not stored..." and "batch not stored: %s failed (%s)") get the same treatment. The other source files of the class probably have more of these calls and should be converted in the same pass, so no hand-built prefix is left behind. I will also extend the class comment in the header, which lists the files the class spans, so it names every file now in use.

A test should check that a logged line still comes out exactly as "SQLiteAgDataModel[<instrument>][<audiogroup>] " followed by the old body. A backup failure and a successful backup run are good cases, because they cover both levels 2 and 4. It should also check that a message above the current threshold produces no output. If the log sink allows it, it can also show that nothing was formatted for a filtered message. Finally, a build with warnings as errors should show that the format attribute accepts every converted call.